Pressing "refresh" on the statistics screen, or opening it, can make the GUI freeze. The reason is that starting a new read of the chart figures first waits for the previous read's thread to finish, and a slow query can keep it running for a long time. Starting a new read should stop the older ones without blocking the GUI thread. Late results from stopped reads should still be told apart by their run number. Closing the worker should still wait for every thread it started.

Today the worker holds a single std::thread, a stopping_ flag, a running_ flag and a mutex-guarded shared_ptr to the run's engine::Database, which lets it be interrupted. stop() asks the running statement to stop and then joins the thread. start() stops any run still going, so it also joins. That join on the GUI thread is the stall: interrupting a statement is a request, and the join lasts as long as the thread takes to unwind. The form also exposes reading(), built on running(), purely for showing state.

I'll keep a record per read: a private Run struct holding its number, its own stop flag and its connection for interruption. I'll keep these records in a vector of unique_ptr, started_. The vector is touched only on the GUI thread, so it needs no lock of its own. The mutex and atomic moving into Run will drop out of the header. read() will take a Run& instead of an int. stop() will flag and interrupt every read in started_ and return without waiting. The destructor will do the same and then join them all. Reads from older runs already carry stale numbers, and the form compares them with run_, so their late signals are harmless. The alternative, one thread with a single shared flag, can't let an old thread wind down while a new one starts.

Since running() goes away, the form's reading() and showReading() go too. refresh() will set the "Calculando" text itself, and onLoad() will just call refresh(). Finished Run entries should probably be reaped on later starts so that started_ doesn't grow without bound. A test should check that a second start() returns at once while the first read is blocked in a statement. It should also check that only the newest run's chartRead and finished signals change the figures, and that destroying the worker mid-read ends cleanly.